Two freeblock scanners each decide in their own way whether a spot holds the header of a cell freed right after the one that opened the block: one compares against the first header's size field, the other against the block's end. The rule should be written once and shared, so the two scanners cannot drift apart.

Right now `chainedHeaderAt` is a public static member of this class. It accepts `after` only when `after > f` and at least `kFreeblockHeaderSize` bytes remain before `re`, when its next pointer equals f's, and when `(after - f)` plus its size field equals f's size field. The other scanner does its own check inside its loop: the same next pointer, and a size equal to `be - h`. Only the loop bounds guard that version. The two rules compare the size against different ends, and the guards and the wording differ too. I'll move the check into a free inline helper next to `PageView` and have it take the block size as an argument. This caller passes f's size field, and the other passes `be - g`. That keeps both meanings instead of forcing one. The guard stays inside the helper.

One edge case needs a look. f's size field is now read with `PageView(f, re - f).u16(2)` before the helper tests its bounds. I have to check what `u16` returns when that view is shorter than four bytes. Tests should show that both scanners accept and reject the same candidates. That covers `h == g`, a header that ends exactly at the limit, and a size that is off by one.